The RFC 2217 tests drive the device simulator through a helper class that lives privately inside this one test file. It starts the simulator executable, waits for its "ready" line, and collects the COM-PORT-OPTION commands the simulator prints. Other tests that need the same simulated device cannot reuse it, so they would end up copying it. The simulator handling should move into a shared test helper that any test can use with its own simulator IP. The RFC 2217 tests should keep behaving exactly as they do now.

Right now an anonymous-namespace class named Simulator in this test file owns a QProcess. Its start method launches the executable named by TIRV_DEVSIM_EXEC with the rfc2217 protocol and a device spec of the form ip=…,ports=1,answer=text, filling in kSimulatorIp. It then waits up to 10000 ms for a first line starting with "ready". commands() reads lines beginning with "comport " and keeps everything from the fourth space-separated field onward, and until() waits up to 3000 ms for a given command to show up after an offset. The IP is hardwired to this file's constant. That is the main thing stopping reuse: another test would need its own address to avoid clashing.

I'm moving the class into its own header, simulatorprocess.h, as SimulatorProcess and having the constructor take the IP. I prefer a constructor argument over an argument to start(), because both call sites, commandsFollowTheProgram and settingsWaitForAProgram, create the object and call start() straight away, and the address belongs to the device for its whole life. The two call sites become SimulatorProcess device(kSimulatorIp). QProcess is no longer used directly here, so its include goes. until() calls waitFor, which is probably defined in one of the shared headers this file already includes. The new header has to pull that in itself or declare it, and I still need to check where it comes from. The new file also has to be added to the test build.

Behaviour must stay the same. That covers the start timeout and the "ready" check, and the QSKIP path when start() fails because low ports need root. It also covers clearing the log on start, kill plus waitForFinished in stop(), and the exact parsing of command lines. The existing two tests are what pin this down. They should pass unchanged, still skip when run without root, and still see the same command sequences such as "SET-BAUDRATE 19200".